The recording spreadsheet and Word test doubles each carry their own identical copy of the call-logging and fail-on-call-N logic. Fixes to one can silently miss the other. The doubles should share one implementation and behave exactly as they do today.

Right now RecordingSpreadsheet keeps its own m_log, m_failAt and m_calls, plus a private Log that increments the call count. When the count equals failAt, Log returns false and logs nothing. Otherwise it appends the line and returns true. RecordingWord has the same code word for word. I'll move this into a small class in the shared test helper header. It will have a constructor taking the log pointer and failAt, a protected Log, and private state. Each double then inherits from it privately and pulls in the constructor with a using-declaration, so call sites stay unchanged.

I'm using private inheritance rather than a member object because the many override bodies call Log directly, and they can keep doing so without a prefix. The header needs QStringList included. RecordingWord keeps its own m_size. The existing failAt tests already cover the behaviour. They should still pass unchanged, which confirms that the fail-at-N numbering starting from 1 is preserved.